Choosing a named pipe in "Clone From File" freezes the window: the load waits until something writes to the pipe. A file that is too large is also read past the size limit before the load gives up. Loading should refuse a pipe, a folder or an oversized file at once, with the same "Could not read <path>: <reason>" box. The reason should be the system's words where it has them, and a plain explanation where it does not. The clone file should also be read, and its encoding line written, the same way as elsewhere in the project, not by its own copy.

Today LoadCloneFile opens the path itself with ::open(O_RDONLY | O_CLOEXEC) and loops over ::read in 64 KiB chunks, retrying on EINTR. It appends each chunk and fails with EFBIG only after the content has grown past kMaxCloneFileSize. Opening a FIFO read-only blocks until a writer appears, so a pipe hangs the UI before anything is checked. A directory opens fine and only fails on the first read. An oversized file is pulled into memory past the limit before the load gives up. The file also keeps its own kEncodingLine, the ":SKIP Windows-1252" comment whose 0xB0 byte keeps the file readable as Windows-1252. This probably duplicates what the shared rvc text helpers write.

Rather than adding O_NONBLOCK and an fstat check to this local loop, I'll call the project's file reader, qx::platform::ReadFileBytes(path, kMaxCloneFileSize), and drop the fcntl, stat, unistd and cerrno includes. The result is a FileBytes; when read() is false it carries either an errno in error or a text reason in refusal. I still need to check that it refuses a non-regular file before blocking, and that it reports an errno for a directory and for a file over the limit. The box must keep its wording: ErrorText(file.error) when error is non-zero, otherwise refusal. The "Reading Clone File" status still comes only after a successful read, and ApplyCloneText gets file.bytes.

For the encoding line, CloneFileText will use rvc::kEncodingLineWritten from rvc/text_helpers.h in place of the local constant. I need to confirm that the shared line holds exactly the same bytes, including the \r\n, so clone files stay byte-identical and still read back as Windows-1252.

A test should make a FIFO with mkfifo, a directory, and a regular file resized to one byte over 16 MiB, which is probably just past kMaxCloneFileSize. For each, LoadCloneFile must return false at once. The boxes should read "it is no regular file" for the pipe, "Is a directory" for the folder and "File too large" for the large file. Nothing should be written, and cloning should stay false. The test must not hang on the pipe, which is the real regression it guards against. The existing failure tests should keep passing unchanged.